When the grid writes cached edits to a table, an UPDATE or DELETE finds its row by the key alone. If another user has changed the row's other columns since it was read, their work is silently overwritten. On a server that hands back no written row, as with MySQL, values a trigger or default puts in the row never reach the grid. A change should reach exactly the row as it was read, and fail otherwise. On failure the user should see what is stored now and be able to write over it. Rows should show what the server actually stored.

As things stand, TTableWrites gives a row two ways to be found. One is a list of Keyed conditions, taken when their key fields all hold a value as read. Without such a key there is a single Condition over every comparable column, with a Counted flag so that twins are counted first. Once a key is present, nothing checks that column a or b still holds what the grid read, so a concurrent change to them goes unnoticed. When no RETURNING clause exists, nothing reads the written row back either. The grid then keeps showing what was typed, not what the server stored.

My plan is to describe each column twice per field. ReadMatches says the column holds its value as read, and NewMatches says it holds the new value. Every UPDATE and DELETE then requires the key, when there is one, together with every read match, joined by AND through a helper that skips empty parts. After the write, the row is found again by Select plus a condition. For an insert that condition is InsertedRow, which for MySQL is the typed key or LAST_INSERT_ID(). For an update it is the new values of the changed cells and the read values of the rest. I prefer this to keeping Condition and Counted as a fallback, because one rule for keyed and keyless tables means the conflict check works the same everywhere. MySQL needs one more piece, CountFirst with a FOR UPDATE lock clause. Its affected-row count covers only rows actually changed, so setting a value to what it already holds would otherwise report zero and look like a conflict.

There are several edge cases. A read-back that finds nothing must not guess which row was meant. The data set should record that stored rows are unread, and the cell should keep its typed text until a fresh read. A count of zero means the row changed or vanished since it was read. The error for that case should carry the change's index and the row as the server holds it now, and its message should name each differing column in the form "b: 'y' was read, 'elsewhere' is stored now". The caller can then restore the updates and rebase the change onto the current values, and a retry writes only the user's own cell against the new values. A count of two or more is refused with the exact text "Update failed: 2 rows hold the values of this row (id = 2) and nothing tells them apart; none was changed", and nothing is shown as stored. A DELETE that the server says reached two rows must also fail.

Other code has to change as well. Parameters may now point past the field count to the data set's locating cells, so UpdateField becomes UpdateColumn. It returns a column index, bounded by StoredColumnCount rather than FieldCount. The dialects probably have to fill the new members; the standard dialect uses NULL-safe OR forms and leaves a computed column's match empty. That is worth checking in each dialect.

In this file, the existing test builds TTableWrites positionally, and that breaks once the members change, so I'll assign fields by name instead. That test marks UpdateReturns, and ReadMatches and NewMatches get four empty entries. Its last update hands back an empty row, and that now probably triggers a read-back, so I'll script the Select to return nothing. The expectation stays a thrown EDatabaseError with the cell kept as typed.

I'll add two tests on a MySQL-shaped table t built by a shared helper. The first checks the exact statement sequence, which is count, UPDATE, read-back, INSERT, read-back by COALESCE. It also checks the read-back parameters "typed" and "y", the trigger and default values landing in the cells, and the unread flag after a read-back that finds nothing. The second covers the zero-row conflict, its rebase and retry, the two-row refusal, and the failing DELETE.